The constraint sources are formatted inconsistently. Long declarations wrap their parameters in different ways, and some switch cases are squeezed onto one line. The code should follow one consistent style that a formatter produces, so that later diffs stay small and reviewable. Behaviour must not change.

In the maker header, the two delegate overrides named constraint are wrapped in two different ways. The void one stays on one long line. The shared_ptr one breaks right after the open parenthesis and indents the parameters. The delegate base, the composite constraint and the .cpp files mix these styles too. The view constraint also packs most case labels and their break onto a single line. I will apply one formatter pass across the set. After it, a wrapped parameter list lines up under the first argument, lambda arguments align the same way, each case body goes on its own lines, and template headers sit on the same line as the function they belong to. Doing it by hand file by file would drift again, so the formatter does the work.

All of this is whitespace only. Signatures, override markers and parameter names stay exactly the same, so the delegate interface still matches what the maker and the composite override. No test needs to change. A clean build plus the existing suite is enough. I will also check that the formatter config is committed, so the next run produces the same result.